The Python mirrors of the core (the positions list, rewards list and trade records) are fragile when Python code runs in the middle of an update. Property setters, descriptors or `__del__` methods on position objects can call back into the environment or edit the lists. The core then reads state that has changed or been freed underneath it, and can crash or write duplicates. Separately, a position closed automatically between writes does not get its final marking on its Python object, unlike one closed by action 3. Mirror updates should hold up under such re-entry, and closed positions should keep their last marking.

Today `rewards_list` records each reward's Python float as a bare pointer in `rew_ptrs`, and `set_state` does the same from a plain `py::list` view. Nothing keeps those floats alive. Once Python removes an item from the list, the core holds a pointer to a freed object. `positions_list` assigns a fresh `pos_list` and then clears `pos_objs` and `pos_entry_seen`. `drop_episode_mirrors` nulls the list handles and clears the vectors in place. Clearing a vector of `py::object` drops references, and dropping a reference can run a `__del__` that re-enters the core while its members are half-reset. In the other file, `make_record` holds a reference into `c.env.trades`, and `materialize_records` appends in a loop keyed on the list length. Both can be broken by nested calls that grow either container.

The common cause is that every attribute read or write, and every reference release, can run arbitrary Python. My rule is to work on copies and owned snapshots and to put results in place only at the end. Releases go into local vectors so they happen after the core is consistent again. I prefer this to forbidding re-entry outright, because user subclasses with properties are legitimate. A re-entrant call just has to see a whole core, and the outer call must not trust state it read before running Python. `get_state` probably also gets a busy guard, which still needs a look.

I'm defining `sync_to_py` here. It copies `e.positions`, the known objects, the uids and the seen entries, and bounds its lookups by the smallest of the three sizes in case a nested call shrank one of them. It reuses the known object for a uid and rewrites only its marking fields: `current_price`, `unrealized_pnl`, `max_profit` and `max_loss`. For a new uid it builds the object with `make_position`. It reassigns the whole list slice only when the snapshot differs in identity from the new order, so an untouched list keeps its object and contents. Rewards become owned `py::float_` objects in `rew_objs`. They are appended with `PyList_Append` for exact lists and through `append` otherwise. Trade and closed records are appended from `c.records` starting at `trades_upto` and `closed_upto`, up to the number of trades.

For positions closed between writes, the environment needs to report them. The plan is that `env.track_closed` makes it collect them in `closed_now`. `sync_to_py` swaps that vector out and writes each closed position's last marking onto its known object before the open positions are rebuilt. `positions_list` turns tracking on. `drop_episode_mirrors` turns it off and clears `closed_now`. `set_state` sets it from whether `pos_list` is present. Records are still materialized first when any list that needs them exists.

Elsewhere, `make_record` copies the trade with `at(i)` and bounds its uid scan by both vector sizes. `materialize_records` appends only if the length is still what it was, since a nested call may already have made that record. `sync_from_py` and `get_state` snapshot and copy in the same way. `set_state` borrows owned references for `rew_objs`. `rew_ptrs` disappears from `Core`, and `rew_objs` and `track_closed` must be declared. The header probably needs `snapshot` as well.

Tests should cover several cases:
- A position subclass whose setter or `__del__` calls `get_state` or clears the mirrors mid-write, with no crash and a consistent result.
- A rewards list emptied from Python while the core keeps working.
- A stop-loss or take-profit close, where the old object's `current_price` and `unrealized_pnl` match the final marking.
- Nested record materialization, where no record is duplicated.
- An unchanged positions list keeps its identity and contents across steps.